Each command-line tool (merge, trans, the NeXus writer, batch) keeps its own copy of the routine that reads an option's value, whether given as "--name=value" or as the next argument. The copies have drifted: some refuse an empty value and some do not, and batch alone accepts "-j4". I want one shared reader so the tools parse options the same way and a fix lands once.

Today the merge tool has a file-local option_value. It matches "NAME" or "NAME=...", takes the text after '=' or the next argument, fails with "needs a value" when there is none, and also rejects an empty value. The trans copy does not reject empty values. The NeXus copy does reject them. Batch's take_value additionally accepts a glued two-character option such as "-j4", and it does not reject empty values either. These differences are accidental, so I fold them into one function declared in app.h, with two defaulted flags: non_empty and glued_short. Each caller can then keep exactly the behaviour it has today. I choose this over forcing a single behaviour on every tool, because that would silently start refusing "--name=" in trans and batch.

In this file I include app.h, delete the local copy and pass non_empty as true at the one call site in read_option. The shared version records the missing-value error in why first, so it must not then overwrite it with the empty-value message. Tests should pin down three things. "--overlap=" must still fail with the not-empty message. A trailing "--overlap" must fail with "needs a value". Merge must not treat anything glued, like "--q-min5", as a match.